The comments in the TestWindow layout and problem-drawing code are hard to follow. Many are bare step numbers such as "1. to 3.", "7. to 9." or "24." that point to a numbered list nobody can find. One helper comment still speaks of a "picture box" when it means the problem text. Anyone reading layoutChildWindows or drawProblem has to work out from the code alone what each block is for. The comments should say in plain words what each step does and why, so the code can be maintained without outside notes. Behaviour must not change.

Right now layoutChildWindows is split into blocks marked only with numbers. "1. to 3." sits over the block that clears m_problemText, sets the fixed-pitch font at baseFontSize and measures c, a rounded half-width space, and h, a row height. "7. to 9." sits over the block that places the text inset inside the frame and sets up m_currentRowLine and m_cursorBar. "24." sits over showDuration and disabling m_printAction. Some numbered markers already have a short description after the number, like "4. to 6. The problem window...", but the numbers still point to a list that is not in the code. drawProblem has the same problem with bare "1." and "2.". Also, the comment on growFor talks about a picture box, but the function grows m_problemText, which the rest of the file calls the problem text.

The fix is to rewrite comments only. I could keep the numbers and add text after them, but that keeps pointing readers to a list they cannot find and ties the comments to a fixed step count that breaks when a step moves. I'd rather drop the numbers and describe each block by what it does. Where a comment already has a good description, I just remove the number in front of it: the problem window is 82 half-width spaces wide or one less than the client, the end-of-line mark is the largest one not taller than a row, the input window sits under it at the same width, and the pair is centred. The note that row heights stay unrounded, because a pixel rounded away per row adds up, is worth keeping as it is.

For the bare markers I write short summaries I can check against the code. The first block measures everything in the problem font, with c as a half-width cell and h as a row. The inset block offsets the text from the frame, and the now-line and the cursor bar start on the first row. That matches m_currentRowLine at y = whole(h) and the cursor bar ending at whole(h). The last layout step restarts the clock through showDuration and disables printing because nothing has been drawn yet. In drawProblem, the first block makes room for 100 rows, and growFor adds more as needed. The loop comment should say that events are processed at each row break so a long problem doesn't freeze the window. I infer that from the focus-restoring lambda just above it and the loop structure. Before committing that wording I still need to look at the part of the loop body that calls the event-processing routine, to confirm it happens per row.

There are no edge cases in the usual sense, since no executable line changes. The risk is a comment that states something false. So I keep each claim to what the nearby statements plainly do and avoid inventing reasons. For example, I describe the "one less than the client" rule without guessing why it exists.

Nothing else has to change. Other files may still use numbered step comments in the same style. It would be worth a quick search for a matching "1. to" pattern so the codebase ends up consistent, but that is outside this file.

A test cannot check comment wording. What matters is that the build output stays the same: the project should compile cleanly, and any existing layout tests for layoutChildWindows, such as the problem window width from ProblemLayout::problemWindowWidth and the placement of the sub-windows, should still pass unchanged. Those tests show that the layout results they check did not change.